In the invalid-text copy test, the setup updates that plant bad and then fixed text in the archive ignore whether they succeed. If a setup write fails, the test may pass or fail for the wrong reason. Setup should fail loudly when its data preparation does not apply.

Right now invalidTextRefusedByName changes the archive through bare file.execute calls. One sets Cognome on row 100000 to a string holding U+FFFD. Later, another sets a valid Note, "Caffè buono", on row 100007. Nothing looks at the result of either call. If a statement breaks or touches no rows, the copy that should be refused might be refused for some other reason. The copy that should succeed afterwards might then not be testing the corrected row at all. The executeNative call that writes the Latin-1 byte is also unchecked. Whether to change it as well still needs a look.

I plan to route these writes through a test helper, preparaDati, which takes the connection, the SQL, and optional bindings. It should fail the test if the statement errors, and probably also when it changes nothing. That is better than adding a QVERIFY at each call site, since other setup writes in the test class can use the same helper. The helper has to live in the test fixture. It must make the test function return when setup fails, which QVERIFY does only in the function that calls it, so the failure needs to reach the caller. The assertions on the copy result stay as they are.